The volmarkdb command-line tool defines its own private stdout and stderr text streams inside its source file. Other parts of the database tooling need to write to the same console streams. Share one stdout/stderr writer across the tool so that output and errors stay consistent and are not duplicated.

Right now the tool's main source defines out() and err() locally. Each one returns a function-static QTextStream wrapped around stdout or stderr. Every caller here, such as usageError, goes through those helpers. The trouble comes when other tool code, for example the purge or repair paths, wants to print. It would have to define a second pair of streams over the same file handles. Two QTextStream buffers on one handle can interleave badly unless both are flushed carefully. So I want a single definition that everything uses.

I'll move the two helpers into a shared console header under the kestrom::dbtool namespace. This file then includes that header and pulls the names in with using-declarations. That way the existing unqualified out() and err() calls keep working unchanged. The new console header and its source file still have to be written and added to the build. Other modules that print should probably switch over to it as well. A test should confirm that messages still go to the right stream: usage errors to stderr, reports to stdout. It should also check that output written from different modules appears in order.